Combining several of the POS widget sources into one translation unit (a unity or jumbo build) fails. Each file defines its own file-local helpers and colour constants with the same short names in an anonymous namespace: a `theme()` accessor, `kRed`/`kGreen`/`kText`/`kMuted`, `choice()`, `card()` and so on. Once merged, these collide as redefinitions.

The cart summary widget should compile cleanly alongside the checkout, cart and stock-report screens. Its look must not change: the same colours, the same combo-box setup and the same theme-driven primary colour. This matters because merged builds are much faster, and at the moment they simply break.

Today the cart summary source opens with an anonymous namespace. That namespace defines a `theme()` function returning `AppTheme::lightTheme()` and four colour constants: `kRed`, `kGreen`, `kText` and `kMuted`. It also holds small builders: `roundButton`, `text` and `choice`. The constructor and `lineCard` use these throughout, for the title, count, empty text, tax and discount rows, total label, per-line name, price and amount labels, the minus, plus and delete buttons, and the quantity field's stylesheet.

Anonymous namespaces only give internal linkage per translation unit. When the build concatenates sources, every file's anonymous namespace becomes the same one. The checkout screen also defines `theme()`, `kText`, `kMuted`, `kRed` and `choice()`. The cart screen defines `theme()`, `kGreen` and `kRed`. The stock report defines `kRed`, `kGreen`, `kText` and `kMuted`. Their values even differ: the checkout red is 0xD3,0x2F,0x2F while this file's is 0xE5,0x39,0x35. So this is not just duplicate-definition noise. Picking one shared constant would silently recolour some screens.

That is why I give each file's constants a file-specific prefix rather than hoisting them into a shared palette. Here they become `kSummaryRed`, `kSummaryGreen`, `kSummaryText` and `kSummaryMuted`, with the RGB values kept exactly. `choice` becomes `summaryChoice`, because the checkout screen's `choice` builds a box with a minimum height of 40 against 36 here, so merging them would change layout. The other files get the same treatment with their own prefixes.

`theme()` is different. It has identical bodies everywhere, returning the light theme, so I drop the local copy rather than renaming it. The file still calls `theme().primary` for the total label and the quantity focus border, so a single `theme()` must be reachable from a common header. That probably already exists or is being introduced alongside. I need to confirm the include, because a non-unity build of this file alone would otherwise fail to compile.

I am leaving `text` and `roundButton` under their current names. Whether they clash depends on the other sources. The stock report's `textLabel` is being renamed, which suggests the team is checking names one by one. I still need a look across everything in the unity group for any other `text`, `roundButton` or `ChoiceBox`-builder helpers. Overload resolution between two `text` functions with different signatures might compile, but it would be fragile.

For testing, the key thing is a build with unity mode on that includes these sources together, plus the normal per-file build, since both must pass. Behaviourally, a widget test could check that the objects named `cartTitle`, `cartCount`, `deleteAllButton`, `lineMinus`, `linePlus` and `lineDelete` still carry the same colours, and that `taxChoice` and `discountTypeChoice` keep their minimum height of 36. That would catch any accidental swap to another file's palette or builder.